The mini strip's nowcast line always says "Rain in ~N min" or "Rain ends in ~N min", even when what is coming or stopping is snow. When snow is on the way, the strip should say "Snow" so that the short status is accurate.

In miniStrip, the StartsSoon and EndsSoon branches of computePrecipNowcast's result format fixed strings that start with "Rain". The nowcast result now carries whether the first wet step's weather code is a snow code, and it exposes what(), which returns "Snow" or "Rain". The advice line and the tray notice are switching to that helper too. Rather than checking isSnowCode here myself, I'll pass n.what() into the existing printed format through a %s. That keeps every surface naming precipitation the same way and leaves one rule for which step decides.

The tones stay as they are: Amber for starts and Live for ends. The feels/wind fallback is untouched. The nowcast tests already cover which step decides, for example code 71 starting after a dry step and 86 while currently wet. A mini-strip check is probably still worth adding so that "Snow in ~15 min" appears when the starting step has a snow code.